For a GIF, the size the code reports as the image's canvas is no longer the screen the file declares. It is that screen grown to hold every frame. That grown size is right for weighing frames against the size and read limits, but wrong wherever the GIF's own screen is wanted, such as the canvas an exported animation takes. The reported canvas should be the logical screen the GIF declares, while every bound keeps weighing the grown screen, so a 0 × 0 screen with huge frames is still caught.

Today `canvasSize` does two jobs. For icons it returns the largest entry, and for non-GIFs the reader's size. For a GIF it returns `IQGifStream::canvas`, the screen grown to hold every frame's rectangle, or the reader's size if that is invalid. `check`, `checkFile`, the batch source check and both export paths use it for the limit checks. `exportAnimation` also keeps it as `canvas`, so the animation's canvas becomes the grown screen rather than the one the file declares. Holding one size for two purposes is the cause.

I am splitting it in two. `canvasSize` keeps answering "what is this image's canvas". For a GIF it reads the logical screen straight from the header: the six signature bytes, then width and height as little-endian 16-bit values. It does not rely on what Qt's reader reports. That is probably not the declared screen for every GIF, which is why I go to the bytes. If the file cannot be opened, is shorter than ten bytes, or does not start with "GIF", it falls back to `reader.size()`. That also covers a reader with no file name behind it. A declared 0 × 0 screen is returned as it is.

A new `boundingCanvas` returns the grown screen for GIFs, falling back to `canvasSize`, and just `canvasSize` for everything else. Every bound then switches to it: `exceeds`, `withinReadLimit` and `qtDecodes`, here, in the batch source check and in both export paths. In `exportAnimation`, `canvas` stays the declared screen and `bounding` feeds the checks. Any other caller of `canvasSize` still needs a look to decide which meaning it wants.

Tests should use a GIF whose declared screen is smaller than its frames. `canvasSize` should give the declared size and `boundingCanvas` the grown one, and the limits should still reject a 0 × 0 screen with very large frames. A truncated header should fall back to the reader's size, and icons and non-GIFs should behave as before.